When a copy or paste into an A/B slot is confirmed, the white highlight pulse should follow the pressed bar button's real outline, rounded only on the corners that button rounds. It needs the button's full shape, not just its corner radius, to avoid looking misaligned.

Today the bar button exposes its corner radius through getCornerRadius and builds its own outline in getBarOutline. The per-corner flags curveTopLeft, curveTopRight, curveBottomRight and curveBottomLeft stay private. The editor's new flash overlay is placed over a button in that button's parent, and it needs the same shape. Without the flags it can only guess, and the fallback for other buttons rounds all four corners. On a segmented A/B bar, that would spill rounded corners onto the square inner edges.

I'm adding one const noexcept accessor that returns the four flags as a std::array<bool, 4>, clockwise from the top left, and I'm including <array>. I prefer this to four separate getters, or to making the overlay a friend, because the caller copies all four at once and the ordering is documented in one place. The editor's flashOverlayOver then maps indices 0 to 3 onto the overlay's flags. A test should check that the array order matches the clockwise comment for a button with asymmetric flags.